The tests for the distinct-lines filter and for the aborted fetch are weak or can flake. When the UTF-8 filter disagrees with the UTF-16 one, the failure shows only a placeholder string. The cases where whole-line comparison departs from the old list rule check only that the results differ, not what they should be. The random lists cannot be replayed after a failure. The aborted-fetch check relies on a short fixed wait. I want exact expected lines for both encodings, random failures that can be reproduced, and an abort check that does not depend on timing.

Right now `distinct` runs the filter over the QString and over its UTF-8 bytes. If the two results disagree it logs a qWarning and returns a one-item list saying "(the UTF-8 filter differs)". The QCOMPARE then fails against that placeholder, and the real difference appears only in the log, far from the assertion. I will split this into two helpers, `distinct` for UTF-16 and `distinctUtf8` for UTF-8, each returning its own lines. Each test then compares each encoding with the expected value directly, so a failure names the encoding and shows both lists.

The fixed cases belong in a data-driven test. The repeat, blanks-and-case and empty cases keep their current expected values. The four texts holding "|" or a lone "*" are checked today only by `distinct(text) != literalDistinctLines(text)`. That proves the old rule gets them wrong, but it accepts any wrong answer from the new filter too. I will give each one its exact expected output. "#|a" followed by "a" gives "a" then "#|a". A lone "*" stays as it is. "a|*" and "*|a" come out reversed, most recent first, which matches the ordering in the repeat case. Every row is checked in both encodings.

The random test draws from `QRandomGenerator::global()`, so a failure on one of 2000 rounds cannot be repeated. I will take one seed from the global generator and build a local QRandomGenerator from it. A qScopeGuard prints the seed when `QTest::currentTestFailed()` is true at scope exit. I prefer that to printing the seed on every run, because passing runs stay quiet and a failing run still tells me how to reproduce it. Today the UTF-8 check happens only for texts that reach `distinct`, and texts with "|" or a lone "*" are skipped before that. I will compare `distinctUtf8` with `distinct` before the skip, so the encoding check covers every generated list. The comparison against `literalDistinctLines` stays limited to texts the old rule handles.

In the aborted-fetch test, `QTest::qWait(50)` is a guess. If a late callback from the aborted request arrives after 50 ms, the test passes when it should fail. Waiting longer only slows the run without proving anything. A better barrier is a second request through the same `network` to a separate TestHttpServer that answers "ok". I wait with QTRY_VERIFY until its callback runs, using its own context object so it is not tied to the deleted one. By then, whatever the aborted request would have delivered should have been handled, and `lateCalls == 0` becomes a real check. I will also drop the `contextGone` check that sat after the wait, since the test only needs to show that no late call happens.

The same idea shows up elsewhere in this round. The cancel test in the transfer tests uses a later completed request on the same link as its barrier. Its `run` helper now reports -1 when a request never starts or never ends, so those barriers fail loudly instead of passing quietly. The XDG_DATA_HOME test puts the environment variable back afterwards. This file only needs the QScopeGuard include and its two helpers.

What the tests must pin down is exact output for each tricky line in both encodings, agreement between the encodings on every random list, and no callback after abort once a later request has completed. `literalDistinctLines` remains as the reference for the in-scope random cases.